The server sources do not follow the project's formatting rules consistently. Trailing comments sit one space after the code instead of two. Some declarations and calls run past the line limit. Others are wrapped where they would fit. The nested conditional that picks a Standing has misaligned columns. Test files keep one-line if/else bodies. The whole tree should read as if the project's formatter produced it, so that diffs stay focused on behaviour and nobody hand-fixes layout in review. Behaviour must not change at all.

In the match runner file, both closing namespace comments have one space before the slashes. The add_bot signature is wrapped early, breaking after the pool parameter even though opponent_gold fits on the first line. The ternary chain that turns outcome.winner into Standing::Drew, Won or Lost has its question marks and colons out of line. The elo_change call puts all its arguments on one continuation line that is too long. Nothing here is wrong at runtime. The file simply is not what the formatter emits, and the same holds for the duel header, the bot-match test helper and the match tests.

I will run the formatter over the whole tree rather than fix spots by hand. That gives a single consistent result and means the next formatting run changes nothing. The output sets two spaces before trailing comments and aligns runs of trailing comments in a block, such as the EndReason enumerators and the Outcome fields. It rejoins add_bot's parameters up to the limit and splits elo_change after standing. It aligns the Standing ternary. It breaks one-line if/else bodies in the match test onto their own lines. It also joins fill_rewards onto one line and re-wraps play_bot_match's default-lambda parameter.

The edge cases to check are where layout could touch meaning. The if/else rewrites in the test must keep each EXPECT tied to its branch, and they do, since the bodies are single statements. String literals and comment text stay exactly as they are. No new test is needed. The existing match and bot suites should pass unchanged, and a second formatter run should produce no edits.